The browser cannot yet start picture conversions: rotating, Save As, batch format conversion, batch resize and batch rename have no route through the shell's file-operation launcher. These should go through the launcher like copy, move and rename do, so tests can record them, and running conversions should hold up quitting the same way file operations do.

Today FileOperationLauncher covers delete, move to the Trash, new folder, copy, move and rename. Copy, move and rename have default bodies that call FileOperation directly, and a test double can override them. Nothing in it covers the conversion engine, so the browsing handler's new rotate, Save As and batch actions would have to call ImageConvertor directly, and tests could not intercept them. I'm adding one virtual, convertImages(paths, outputFolder, options). Its default hands the job to ImageConvertor::sharedImageConvertor().addJobWithInputFiles. A single entry point is enough, because format, resize, rename rules and rotation all travel in the engine's options. A rotation in place passes the pictures' own folder and the engine's rotation options. I'm not adding one method per action, since that would only copy the engine's option set.

installFileOperations also has to register conversion groups with the quit-time registry. I'll make the RegisteredOperation adapter and its map templates over the task type, so operations and conversion groups share the register and unregister code. Tests should confirm that convertImages reaches an installed double with the right paths, folder and options, and that a conversion group is unregistered once it finishes.